When a folder scan gives a capture-named file a new document number, it takes only the next index the database knows about. If the folder already has files whose names carry a document index, a new capture that sorts before them can take one of those indexes and merge two separate documents. A rescan after an interrupted rename can also hit the same collision and fail to finish. A new document should always get an index above every index the folder's rows and indexed filenames already use.

Right now, when `process_file` finds no document index in a name, it calls `db.next_doc_index(item_set_id_)`. That only reflects rows already written. Files are processed in listing order, so a capture like "Oak-6-VE-OP999999.jpg" can be handed an index that an indexed name later in the walk (say "…-0061p0001…") already claims. The two documents then land in one `docs_` entry. A walk stopped between two renames leaves the same trap for the rescan. My fix is to scan the file list once in `run`, after `skip_interrupted_rewrites`, parse each stem with `parse_media_name` and keep the highest `doc_index` in a new member. New indexes become the maximum of the database value and that highest named index plus one. Folding this into the database would not help, because the names are not rows yet.

This shifts existing test expectations. The "0041" entry must become "0061", and the Oak capture run moves from 61 to 62. The failed-rename test used a plain file to hold the target name. That file would now reserve index 1, so it has to become a directory. Tests should pin down that captures never reuse an index an indexed name holds.